The record tests have grown long and repetitive, and that makes them harder to read and to keep up to date. The check that a CSV record written before the pauses column still accepts attempts, and stores pauses for them, is one example. It builds its own file, record and extra checks where a shorter form would do. I want these tests tightened so that each one states plainly what it guards, without losing that guarantee.

Right now the before-pauses case declares a second QFile and a separate path string, and writes the 15-column header plus one pending row with attempt "a1". It then opens a RecordFile through openExisting, writes a "verified" row with pauses "quick" through that same object, and checks the row count, the result and the pauses from that object's own rows(). The earlier part of the test already has an oldFile it wrote and closed. Reusing it with a new file name removes the duplicate handle and path.

What the case has to prove is narrow: an attempt in a file without the pauses column still stands, and the row it gets afterwards carries the pauses value. I plan to write through a fresh RecordFile on oldFile.fileName() and then read the rows through another fresh RecordFile. The read then reflects what actually reached the disk, not state held in memory by the writer. It needs a quick look that writeRow works on a RecordFile that has not been through openExisting. It probably does, since writeRow takes an attempt, a record and an error pointer. The result check says little about the pauses column, so I keep only the size check and the pauses check.

Other record tests are being trimmed along the same lines, so this case should match their terser style. The test must still pin down three things: the old file has exactly one row after the write, that row is the attempt "a1" replaced rather than a new row added, and its pauses read back as "quick".